Filling "%N" places in language strings is done by several small copies that disagree. Some fill only the first "%1", some replace each mark once, and some treat "%10" or inserted text oddly. Translated messages such as the bad band-line refusal need one consistent filling rule shared with the pages' words.

In the web settings code, a local helper named Filled finds the first "%1" in the text and replaces it with one string. It is used only for the IDS_WEB_BAD_BAND_LINE refusal, which is given the key and value joined by "=". Other places fill places in their own ways: the web document's StepText replaces each "%N" once in order, and the Qt step code has its own Filled. A translation that repeats %1 or reorders places therefore fills differently depending on where it is shown. I want one rule, so I am dropping the local helper here and calling the shared FillPlaces from editors/page_words.h, passing the single argument in a vector. I am not patching this copy to loop, because that would still leave the copies apart.

The shared filler has to handle the cases the tests pin down. Every mark with the same number is filled, so "%1/%1" becomes "x/x". Marks may come in any order. Text that is inserted is not scanned again, so an argument "%2" stays as "%2". A mark with no argument, such as %3, and a bare "%" stay as they are. "%10" is left alone when there is only one argument. For this caller the visible effect is limited to translations that repeat %1 or contain other marks.